Converting Python values to JSON does not always see what a plain value would hold. Subclasses of list, tuple, dict, int, float and str can override length, indexing, iteration or numeric hooks and change the result. CPython and PyPy can disagree. Some inputs can abort the PyPy process, and a dict can change partway through a read. Nesting that restarts through user code, such as a set's `__iter__` or a Sequence's `__getitem__`, is not bounded. Each built-in container or scalar should convert exactly as the plain value with the same contents, the same on both interpreters, and deep recursion should raise an error, not crash.

Right now `Inbound::value` handles a list or tuple through `PySequence_Size` and then `indexed`, which calls `PySequence_GetItem`. For a subclass, both calls reach its own `__len__` and `__getitem__`. The subclass can then report a length that does not match its storage, or return items it does not hold. Dicts go through `mapping` with `PyDict_Keys` followed by `PyDict_Values`. On PyPy a subclass is first copied with `dict.copy`. Between those two reads an allocation can trigger a collection, and a finalizer could then change the dict, so keys and values would no longer pair up. `from_int` and `float_value` read the stored number only under PyPy. Keys and strings are read with `utf8_of`.

My aim is that a built-in container converts as the plain one with the same items. `StoredItems` reads a list or tuple from its storage with `PyList_GetItem` or `PyTuple_GetItem`, so the count and the indexing always agree. PyPy fills a tuple subclass's C form from its `__iter__`, so there I build a list through `tuple.__iter__`. Each item is taken as a new reference, because converting one item can run code that shrinks a list. A later index then fails the same way it would for the plain list. For dicts, `dict_members` takes every key and value pair at one moment. On CPython it uses `PyDict_Next`, since nothing in that loop allocates a Python object. On PyPy I use the copy and then `PyDict_Items`, because there `PyDict_Next` aborts the process when it cannot hand over a member. The argument binder needs the same change for kwargs. I split `mapping` into `dict` and a generic `mapping` that keeps keys(), values() and length in that order. Both share a `members` template that alternates key and value reads, so the first failure in that order is the one raised. Only a count of members actually held reserves space up front; a count a foreign mapping claims does not.

Numbers and text move to helpers shared with other files: `exact_int`, `stored_double` and `text_of`. That way the stored value is read on both interpreters, not just on PyPy. This also removes the PyPy-only recursion in `from_int` and `float_value`.

Depth is the subtler part. `enter` only compared `depth` against `kMaxDepth`. A set's `__iter__`, or the `__getitem__` of a Sequence, can start a fresh conversion that counts from zero again. The local bound can then never trip while the C stack keeps growing. I wrap each container level in a `Level` guard. It keeps the `kMaxDepth` error and also calls `Py_EnterRecursiveCall`, so the interpreter's own counter sees nesting across re-entered conversions. The destructor skips `Py_LeaveRecursiveCall` if the interpreter is gone.

Set iteration and generic sequence indexing go through `next_handed` and `item_handed`. These are probably shared helpers that handle whatever an object's own code hands back, and I still need to check exactly what they cover. On the way out, I stop filling a fresh `PyList_New` slot by slot while `outbound` runs. I build the items first and then make the list with `new_list`. This is probably so that no list with empty slots exists while other code runs. The other wrappers switch to the same helper.

Tests should cover several cases. A list or tuple subclass with a lying `__len__` or `__getitem__` should convert to its stored items. On PyPy, a tuple subclass with a custom `__iter__` should do the same. A dict subclass with an overriding `__len__` should convert to its members. A str key whose `__len__` raises should not abort. int and float subclasses with their own `__int__`, `__index__` or `__float__` should still give their stored value. A set whose `__iter__` recursively converts should raise RecursionError, while plain nesting past `kMaxDepth` should still raise the ValueError message. Finally, a list that shrinks while its items convert should raise the same error the plain list would.